Two end-to-end test files, the help API tests and the host demo tests, each define their own copy of the same scratch help-directory fixture. It writes a HELP.TXT where topic k is "Topic k" with context key "KEYk." and k + 2 lines, then compiles it with the utility. The copies are identical except for the temp-dir name. Any fix to one has to be repeated in the other, and new e2e tests would likely copy it a third time. They should share one definition.

Right now each test file has a local `HelpDir` class. Its constructor writes HELP.TXT with CRLF line endings and a heading padded to 38 columns before the "KEYk." key. It then runs `TIPSMITH_PATH compile PATH=<dir>/` through `std::system` and expects exit status 0. The class owns a `testing::TempDir`, named "ts_help_api_e2e" in one file and "ts_host_demo" in the other. That name is the only difference, so the two copies drift apart silently as soon as one is edited. I'll move the class into a shared header, `compiled_help_dir.h`, as `CompiledHelpDir`. The compiler binary path becomes a constructor argument instead of the macro. `TIPSMITH_PATH` is a per-target compile definition, and a header used by several targets shouldn't rely on it being defined. Callers then write `CompiledHelpDir help{TIPSMITH_PATH, 3}` and `CompiledHelpDir dir(TIPSMITH_PATH, c.topics)`.

The shared class has to generate exactly the same file contents as the old copies: same padding, same CRLF endings, same k + 2 body lines. The tests depend on that layout, for example waiting for "Topic 7" or expecting the menu sizes for 5 and 20 topics. The temp-dir prefix probably becomes a single fixed name. That should be fine as long as `TempDir` makes each directory unique. In the host demo file, the `support/temp_dir.h` include may no longer be needed, so I'll check that. The existing tests, changed only where they construct the fixture, serve as the check that the refactor kept behaviour the same.